When a table's decompress handler throws while a blob stream is being opened for reading or read-write, the failed open can leave partial state behind. A later post or close then touches that state. The error should reach the caller, no stream should exist afterward, and posting and closing should behave as if the open never happened.

Opening a blob stream in bmRead or bmReadWrite probably runs OnDecompressBlobStream after the stream or its buffer is already registered with the table. The table then reaches that registration when it posts or closes. If decompression throws at that point, the half-built stream probably stays registered. A later Post could then store its empty buffer as a change, and Close could touch a stream that was never handed to the caller. I want the open to be all or nothing: run the decompression before anything is attached, or undo the attachment when the handler throws. I still need to read the open path to see which of the two fits.

The test sets a handler that throws EDatabaseError("damaged"). For each of the two modes it edits, checks that opening raises exactly "damaged", and posts. It then clears the handler and checks three things: the memo still reads "stored", the change count is 0, and Close succeeds. Running both modes in a row also shows that a failed first attempt leaves nothing behind that breaks the second.